SkinControl is one class that carries everything any skin element might need: the image, the page state of a scroll view, and the zoom slider's tick scheme. Every control carries fields that mean nothing for its kind. The class should split by kind so each control exposes only what fits it, with callers and tests following the split.

At present the end-to-end test holds the remote's main scroll view as a plain SkinControl* and calls currentPage() on it. That only works because SkinControl itself carries page state for every control, whether or not it is a scroll view. Elsewhere the render tests check kind() == ScrollView before touching pages. The fuzzer calls image() on every control. ZoomSliderItem takes its Scheme enum from SkinControl. With the split, page behaviour moves to SkinPagesControl, images to SkinImageControl and the scheme to SkinZoomControl. mainScrollView() probably returns SkinPagesControl* now, so this test has to include that header and declare pages with the narrower type. Otherwise currentPage() may no longer exist on the type it holds.

In this file only the include and the one declaration need to change. The lambda that searches for the pages item captures pages by pointer, so it should keep working with the new type. I still need to check whether that lambda compares the pointer against something typed as SkinControl*. If it does, the derived-to-base conversion covers it. Other call sites get the same treatment. Where the kind is unknown they use qobject_cast, which yields an empty string or a skipped branch instead of relying on a kind() check. The test still pins down that the scroll view exists, starts on page 0, and moves forward after a swipe.